When the run record check cannot read the summary file to hash it, the read failure is rethrown as a plain runtime error and loses its workbook-error type. Callers should receive the original workbook error, which names the unreadable summary, so they can handle and report it like other workbook failures.

In checkDescribes, after comparing the recorded version, I compute the summary's current SHA-256 with sha256OfFile. The call sits in a try block that catches WorkbookError and rethrows it as std::runtime_error carrying only e.what(). That flattening throws away the type. Any caller that catches WorkbookError to report an unreadable file, or to tell it apart from RecordOutOfDate or other runtime errors, never sees this failure as one. The message text is unchanged by the wrapping, so the conversion adds nothing and costs the type.

I'll drop the wrapper and let the WorkbookError propagate by binding the hash directly to a const string. I'll leave a short comment saying the error names the summary. With no other use of WorkbookError in this file, the include of workbook_error.h goes too. Callers that relied on catching runtime_error still need a look, unless WorkbookError derives from it; that is probable but not confirmed. A test should point checkDescribes at a missing or unreadable summary and assert that a WorkbookError escapes, with the summary path in its message.